Reading a report mailbox answer can take far more memory than the answer's size suggests. An answer packed with tiny elements or attributes becomes a document many times larger than its bytes, and every answer is also copied in full as text for the activity log, whether or not anything logs it. One hostile or broken answer, whether fresh from the server or a spooled one read back, could exhaust the workstation. An answer with far more markup than any real report answer should be refused up front with a clear error that asks the user to have the provider resend the reports. The logged text should be kept only when it is actually wanted.

Today `ReadMailboxAnswer` always copies `answer.Xml()` into `read.xml`, so every answer lives at least twice: once as its bytes and once as its text, plus the document itself. `PostMailboxRequest` has the transport load the document straight from the response through `PostXml`. `ReadMailboxAnswerBytes` loads whatever bytes it gets. Nothing limits how many nodes a document may hold, and a document's per-node cost is what makes a small answer expensive.

The limit has to act before parsing, because counting nodes afterwards is too late. So I'll scan the bytes once for an upper bound. Every "<" may open an element, and every "=" inside a tag may add an attribute. This overcounts, since a "<" in a comment or CDATA also counts, but it never undercounts elements, which is the direction that matters. If the bound exceeds `kMailboxMaxMarkup` (500,000), the answer gets parse error `kMailboxTooMuchMarkup` (107) with a reason that asks for the reports to be sent again, and no document is built. `PostMailboxRequest` then switches to `PostXmlUnread` and routes the body through `ReadMailboxAnswerBytes`, so fresh and spooled answers pass the same check. The document is released once it has been read, and the share of the answer budget is probably released together with the response.

Keeping the text becomes opt-in through a `keep_text` flag that defaults to false, so callers that log can still ask for it. On the spool side, `Put` should take its string by value and move it rather than copy it. Handing on should clear `entry.answer` once the reports are read out, because the file on disk is the copy from then on. I'll also let the hand-on accept reports that have already been read, so a fresh answer isn't parsed a second time. Other callers of these functions still need a look, to decide whether they pass `keep_text`.

The tests should cover these cases:
- An answer exactly at the limit is read, and one element over it is refused with the resend wording and no imports.
- A run of "=" outside tags does not count toward the limit.
- Attributes inside a single tag do count toward it.
- `xml` stays empty unless `keep_text` is true, in which case it holds the answer's text.